Every plugin command opens with the same run of steps before doing its work: show help for a lone "help", refuse if the user is not logged in, reject a wrong number of arguments as a usage error, set up the HTTP library, then work out the service endpoints and the bearer authorisation value. Today each command repeats this by hand, so the order and the checks can drift apart between commands. The commands should share one start-up path that keeps this order and ends at the first step that fails. A unit test should hold that path to this behaviour.

Right now a command like list::Run writes its preamble out inline. It calls beginCommand, then failIfUserisNotLoggedIn, then compares args->size() against its own limit and fails with failWithUsage. It calls kit::http::Initialize before the spinner's thread exists, and it builds the Cloud Foundry endpoint, the SDKGen endpoint and the authorisation string on the spot. Other commands probably carry their own copy of this sequence, and that copying is the whole problem: one command could check the login after the arguments, or skip the HTTP set-up, and nothing would catch it.

I'm pulling the sequence into startCommand in command_helpers. A caller gives it a count of positional arguments, with a least and a most, plus an optional check of its own. It gets back either the outcome that ended the command or a bundle of the args and a ServiceAccess holding the three derived values. I keep the order exactly: help, login, count, the command's check, HTTP set-up, endpoints. I looked at a simpler shape that returns only the args and lets each command derive its endpoints itself. I dropped it because the endpoint and token formatting is just as repetitive, and keeping it in one place also keeps the HTTP initialisation ahead of any spinner. The per-command check is a callback because some commands have argument rules beyond a plain count, such as names that cannot be used. It runs only after the count passes and before any set-up.

The order shows up in edge cases. A lone "help" has to win even when the user is logged out. Being logged out has to win over a wrong count, and a wrong count has to stop the command before the check runs. A count of least 1 with no arguments fails, and so does a most of 1 with two arguments. With most 1 and one argument the command goes on. When the check returns an outcome, that outcome is returned unchanged.

Beyond the helper itself, list::Run moves onto startCommand with a count of at most 1. It uses access.cloudFoundryEndpoint, access.sdkGenEndpoint and access.authorization where it used to use its local strings, and its includes get tidied. The other commands should move over too, though each one needs a look for any extra rules it has.

The test I write is a table. Each row says whether the command ends, with which Outcome kind, and whether the check ran. When the command goes on, the test checks the args that come back. It also checks the authorisation value, "Bearer abc" when the context's token is "bearer abc", and that both endpoints match the getter functions applied to the context's API endpoint. A separate case has the check end the command with a usage error.